The access specifiers in the TForm1 main-window header (public, protected, private) sit flush at column zero. The project's formatting style wants them indented two spaces inside the class body. The header should match that style so formatter runs stay clean and reviews show no formatting noise.

TForm1 is a QMainWindow subclass with a Q_OBJECT macro. Its public, protected and private labels start at column zero, while members are indented four spaces. The project's formatter is probably configured to indent access specifiers by two spaces, likely through an access-modifier offset relative to the four-space indent. This header doesn't follow that, so any formatting check or tool run would rewrite these lines and clutter unrelated work. The fix is purely whitespace: move each of the three labels to a two-space indent and leave every declaration, including the SettingsFactory alias, the QAction pointers and the closeEvent/showEvent overrides, exactly as it is.

I won't hand-reformat anything else in the file. I'll let the formatter decide, so I don't fight its output. Other headers may have the same flush-left labels and need a look, but nothing about compiled behaviour changes, so no test is needed beyond a clean build and the formatter reporting no differences.